The test driver's press step finds a control by the text it shows and takes the first match in the window. When two panels or pages carry buttons with the same text, such as each group's Load and Save beside the test's own, a script cannot reach the second one. It can only press whichever comes first, so a step like saving a selector in one group and loading it in another cannot be written.

I want press to accept a place before the text, written as "First group/Load", to pick the button on that page or control. Places should nest. When the place is missing, hidden or has nothing with that text, the step should fail with a clear reason.

Today press splits the argument into a form and a label with splitForm. It then walks every component that windowComponents returns for the form and offers each one to the registered press handlers and then to pressMenuOrControl. The first component pressed wins. If none can be pressed, the first refusal reason is reported. Nothing narrows the search, so same-text buttons are always settled by order. The group pages' Load and Save buttons and the test's own therefore shadow one another.

My plan is to let the label carry a path of places separated by "/". Each place is a TWinControl the user sees, matched by its name or by the caption it shows, which for a page is its tab caption. Each place must lie on the place before it, and the first must be in the window. I will move the loop that tries the handlers into a helper that works on any list of components and reports whether it pressed, refused or found nothing. Press can then run it over the whole window or over one place's components. To decide whether a component lies on a place, I walk its Owner chain up to the first TControl and then that control's Parent chain. This way menu items owned by a control on the page count too, and the place itself does not count as lying on itself.

A real caption can contain a slash. So the whole text is tried first, and only when nothing in the window takes it is the text read as a path. The reasons have to say which place failed:
- "\"Hidden\" is not shown" for a place that exists but is not seen.
- "the window shows no place named \"Middle\"" at the first level.
- "\"Left\" shows no place named \"Inner\"" at a deeper level.
- "\"Inner\" shows nothing named \"Save\"" when the place has nothing with that text.

An empty segment must not match anything, so "/Load" reports the window showing no place named "". Because only seen controls qualify, a page control's inactive pages fail as not shown, which matches how the user sees it.

The test should build panels side by side, one nested inside another and one hidden, each with a Load button, plus a form-level button literally captioned "Left/Load". It should pin down these cases:
- The text alone presses the first Load.
- A place named by caption or by name picks the right panel.
- Nested paths work.
- The whole slash text wins over the path reading.
- Each failure gives its exact message and presses nothing.

The session command help and the header comment also need to mention the place form.